When a calculus statement such as a unary or binary column calculation, or a shift, fails because a source column holds no series, the script's author is told only that the operation failed. Nothing says which operand was at fault. Likewise, a DSF copy that passes over missing sources, run with no DSF attached, stops with no reason in the box. Each such failure should name its cause in the statement's refusal box. For a missing series, the box should give the parameter number and say that the column holds no series. For the copy, it should say that no DSF is attached.

Today every calculus statement ends in CalcStatementEnd. It checks ErrorFlag, reports missing results on the destination column when the flag is set, shows the destination column, and returns the plain result. A false return with no action reason falls back in the command runner to a generic line. The runner is being reworked to use the operation's noted cause or message if there is one, and otherwise to say the command did not say why it failed. For a source column that has no series, neither the calculation macros nor this function say anything about the operand, so the box tells the author nothing useful.

The cause is already known at this point. When the run fails, a source column whose StoreLink is empty explains the failure. So I want CalcStatementEnd to take the source operands too. Each operand carries its parameter number, its column index and the text the author wrote. If the statement failed, the function goes through the sources and refuses the first one that lacks a series with RefuseParameter(number, "column X holds no series"). That is the wording the curve test already expects. A small struct passed as an initializer list keeps each call site to one line per operand. The other choice would be to check the sources before the calculation. But that would skip ReportMissingResults and ShowColumn on the destination, and it would presume that a missing series always fails the operation. Checking only after a failure keeps the present behaviour when things succeed. It also keeps the missing-results report and the redisplay of the column.

The call sites are Unary, where the source is parameter 2. In BinCalc's column case, sources are parameters 2 and 4, and parameter 4 uses the operand text. In BinCalc's constant case, only parameter 2 is a source, because the constant is not a column. Shift has its source at parameter 2. The sources are checked in parameter order, so when both are empty the lower number is the one reported. If the failure has some other cause and every source has a series, the function still returns false with no reason of its own. The runner's noted cause or fallback then applies. Struct Source holds a const reference to the text, so the temporaries bound in the initializer list must not outlive the call. They do not.

CopySeriesRecord, when it passes over missing sources and no DSF is attached, now returns RefuseStatement("no DSF is attached") and no longer returns a bare false. The warning "No DSF attached" is still printed first. This matches the NoDsf case the operation tests expect elsewhere. I should check that RefuseStatement returns false as RefuseParameter does.

Tests should pin down several boxes. A unary calculation on an empty source names parameter 2. A column-by-column binary calculation with an empty second operand names parameter 4, and with both empty it names parameter 2. A shift on an empty source names parameter 2. A successful calculation still succeeds. The copy with no DSF should show the warning message and then the "no DSF is attached" reason.